The settings window and welcome tests reach into update and chat state directly. They clear a public `Chat::watching` flag and call `setAutomatic` on the updates object. Now that that state sits behind accessor-style calls, the tests must use those calls and include the headers they depend on, so they keep compiling and testing the same behaviour.

Right now the test fixture resets state by assigning `Chat::watching = false`, and the about tab test turns automatic update checks off through `Updates::shared().setAutomatic(false)`. Reading the flag is already done with `automatic()`. Other files are probably changing the interface to a getter/setter overload for updates and a `Chat::set` call for chat watching, so the old field and method names no longer work. I am switching to `Updates::shared().automatic(false)` and `Chat::set(false)` instead of keeping a deprecated alias. An alias would leave two spellings around, and these tests are the main callers.

The tests also rely on Updates, Chat and NotificationCenter without including them. They probably compiled only because other headers pulled them in. So I add `bundle/Updates.h`, `sessions/Chat.h` and `platform/NotificationCenter.h` explicitly. The welcome test needs the same treatment. The assertions should not change: the about tab switch still drives `automatic()`, and chat watching still starts off in every fixture, so nothing leaks between tests.